When I step back or forward to a history entry that has a fragment, the browser always jumps to that section. It does this even if I had scrolled or clicked elsewhere on that page before leaving. My own reading place is lost. If I actually moved on a page, a step back should return me to where I was. Entries I never touched should still show their section.

Today SettleStep clears m_pendingStep when the engine arrives at the stepped-to entry. It then always calls ShowFragment, or sets m_fragmentAfterLoad if the page is still loading. The old comment explains why: the engine's remembered place can be wrong, for example the top of a page that was left by a link. That reasoning only holds when the reader never moved. Once they press a key, click in the view or turn the wheel without a bound action, the engine's saved scroll position is theirs and should win. So I record the current back-forward item at those moments, from OnKeyPress, OnScroll and OnButtonPress. For the button handler I only count presses inside the web view. SettleStep then returns early for a recorded item. I keep the items in a vector of held shared_ptrs, because per-item engine state or a scroll-event heuristic would be harder to get right.

Held items must not outlive their entries. OnHistoryChanged therefore erases any item found in the removed list, using std::erase_if, which the vector header declares for vectors. NoteReaderMoved skips a null current item and avoids duplicates. A test should check three cases. A step back to an untouched entry with a fragment still shows the section. After scrolling on an entry, leaving and stepping back, the fragment is not reapplied. Pruned entries drop out of the list.